The portable inverse DCT with dequantization to 8-bit skips the saturating steps wherever it judges that its intermediate sums cannot overflow. The vector bodies saturate at every step. Nothing currently checks that the portable output matches the vector output when coefficient amplitudes approach or cross that overflow edge. If the portable judgement is wrong for some input, a machine without the vector paths would decode different bytes from one that has them. I want coverage that shows every variant gives the same bytes as the portable path across that range, using both structured worst-case blocks and random blocks.

There is already a test that every variant of InverseDctDequant8x8To8u gives the portable bytes. It probably uses typical coefficient ranges, though, and does not push the sums toward where 16-bit saturation matters. The portable body avoids saturation where it reasons the sums stay in range. The vector bodies saturate at every step, so the two agree only if that reasoning holds. That edge is where a divergence would hide, so I want a test aimed at it.

To reach the edge, I sweep the amplitude from 32 up to 4096, growing it by an eighth each time. At each amplitude I build blocks from sign patterns that make the basis products add instead of cancel. The patterns are: all positive, signs alternating by column, by row, in a checkerboard, and in a pattern over column pairs. I also include blocks holding only the first column or only the first row. With a uniform table of 1, the amplitude goes into the transform directly. One random block per amplitude, with values in plus or minus the amplitude from a fixed seed, covers shapes I have not thought of.

I compute the reference under ScopedCpuVariant(0), the portable body. Then I run every supported slot above 1 and compare whole output buffers with FirstDifference, naming the slot with SlotName on failure. I skip slot 1 and skip the test entirely when fewer than two slots exist, matching how the neighbouring test treats the portable-only case. Each call must also return 0, so a status change would show up as well.

The points to get right are the cast to int16 at 4073 times a sign, the largest amplitude the sweep reaches, which fits, and the zero entries in the single-row and single-column patterns. Those patterns test that the edge handling is not only about total energy. The test has to pin down that bytes are identical, not merely close, because the decoder's output must not depend on which body the machine picks. No production code needs to change for this test. If it fails, the fix belongs in the portable body's saturation reasoning.